The board window's fault panel only offers one-shot line events. Test plans also need faults that persist until switched off: coins jamming, the changer paying out short, and the bill validator disabled. These should be toggle buttons with stable object names so that plans and tests can find them by name and caption.

Today BoardWindow::faults() builds a grid of one-shot buttons. Each click calls m_board.raiseLineEvent(code) once, so there is no way to hold the virtual board in a faulty state while a test plan runs against it. The changer and validator probably already expose setters for these states (setJammed, setShortPayout, setDisabled). What is missing is a way to flip them from the window. I'll add checkable buttons below the existing ones in the same column, and wire toggled(bool) to a setter so that unchecking clears the fault.

I want a small static table of name, caption and setter, not three copies of the same code. A captureless lambda decays to a plain function pointer, so the table can be constexpr. Setting objectName is what lets test plans look the buttons up. The command tables' caption test checks every referenced control's text against the window, so any table row naming these buttons needs its caption to match exactly. That is worth checking.